Building the keys for each row cleans thirteen parameter cells up front, even though six of them (subtitle, edition, place, publisher, date and the other d200/d210 fields) only matter when the row has no ISBN. On large catalogues most rows carry an ISBN, so that cleaning is wasted work. Keying should skip it for rows that never use those fields, with no change to the keys produced.

Right now KeysOf loops over a fixed list of thirteen Params and runs CleanLine on every cell whose column index is valid. After that, k.cell comes from v[d200a], and the function returns early for empty or total rows. Only in the branch where k.isbn is empty does it read v[d200e], v[d205a] and, through WhoWhereWhen(v), probably the d210 fields and d200f. So for ISBN rows and skipped rows the cleaning of d200e, d205a, d200f, d210a, d210c and d210d is pure overhead. I'll turn the loop into a local lambda over an initializer_list of Params, run it at the top for the fields every path needs (d010a, d200a, d200h, d200i, d905b, d905v, d905f), and run it again inside the `k.isbn.empty()` branch for the other six. That keeps the column-bounds check in one place and avoids a second copy of the loop.

Before I move them, I need to check that nothing before that branch reads the deferred fields. That includes the ISBN extraction, the title/number split, and `piece(...)`. I also need to check whether WhoWhereWhen reads any field outside the two sets, because an uncleaned entry would silently stay empty. A test should confirm that keys for rows with and without ISBN, including rows that have subtitle/edition/publisher data, match the current output exactly.